The word "spec" means two different things in the renderer: a font specification in the canvas code and a scroll-bar description in the object scroll-bar code. Readers mix them up when they search or skim. Each should get a name that says what it holds, with no change in behaviour.

Right now DrawArticle builds an ObjectScrollBarSpec local named spec from the article's WindowFlags, VScrollPos, HScrollPos and the two ScrollBarRange values. It passes that to UpdateObjectScrollBars, whose parameter is also called spec. Canvas::ToQFont uses spec for its FontSpec argument too. A search for "spec" lands in both places, and the declaration comment "per spec" reads like a reference to some document. I am renaming the scroll-bar description to bars: the local in DrawArticle, the matching local in DrawPicture, and the parameter in both the declaration and the definition of UpdateObjectScrollBars. The header comment is reworded to fit. The font parameter becomes fontSpec, and its doc comment says "font description".

I keep the ObjectScrollBarSpec type name as it is. Renaming the type would touch more code for no gain. This is only local identifiers and comments, so no test changes. A clean build plus the existing rendering tests is enough to confirm nothing moved. I still need to grep for any other caller that uses the old name in a comment.